The enciphered ini file class gives callers too little to go on. When a file cannot be read, it only says that loading failed, not why, and a failed write-back gives one generic sentence even when the crypt layer knows the real cause, such as an unusable key file. It also cannot tell whether a file was read with the wrong keys. And a line break inside a section, key or value passed to a write or a rename ends up in the file as extra keys or sections. Callers need real error messages, that "wrong keys" signal, and writes that stay on one line.

Today LoadFile sets m_bLoadFailed when TVqCrypt::GetFileText refuses the file, clears the text and stops there. The crypt object's reason is dropped. DoWriteFile behaves the same way: whenever WriteFile fails it returns one fixed German message. The crypt layer now exposes LastError(), which covers a file that cannot be read and an unusable key file, and CheckValueMatched(). So the ini class should pass these on instead of hiding them.

In LoadFile I reset m_LastError, and I reset m_bCheckValueMatched to true, at the very start. Then an empty name, or a file that does not exist, counts as fine. When GetFileText fails I copy crypt.LastError(). Its doc comment says it may be empty for a crypt file with a bad header, so in that case I fall back to a "kann nicht gelesen werden" sentence that names the file. After the read I take CheckValueMatched(), but only when m_bHalt is not set. Halted version-1 data should never count as matching. DoWriteFile prefers crypt.LastError() and keeps the old sentence as the fallback.

For line breaks I cut the section, key and value at their first line break, in WriteString, and the new name in RenameSection. This is the same first-line treatment the plain TIniFile now gives section and key names. I considered escaping the text or rejecting it outright. I chose to cut because WriteString returns nothing, so it has no way to report a rejection, and escaping would change what readers get back. I cut at the very top, before the name used for lookup is built, so matching uses the cut text. The old name in RenameSection stays as it is, because it only has to match what is already stored.

Tests should check the following. Writes with "\r\n", "\n" and "\r" in the section, the key or the value must leave only the intended keys in the plain text. Loading /dev/zero or a FIFO must fail, leave the list empty, and give a LastError that names the cause. A file read with the wrong keys must report that the check value did not match. Whether LastError() and a check-value accessor are declared in the header still needs a look.